The startup benchmark only reports wall-clock times from the start of main, plus a single summary of the worst late event-loop turn. On a busy machine these numbers swell, and the report cannot separate real work from waiting. The time before main, when libraries load, is counted in the total but never shown on its own. When a late turn happens, there is also no way to see where it fell among the startup stages. I want the report to show the pre-main share, the processor time at each stage, and each late turn placed within the stage list.

Right now the measuring child starts g_sinceMain at the top of measure() and uses the mark lambda to print the elapsed milliseconds and a stage name. Those are clock times only. The parent launches the child with "--measure" and the folder, and times it until the first page is shown. The child's 5-second tick then records the worst late turn and that turn's main-thread processor time, and counts the turns later than 100 ms. A turn shows up only in those aggregates, never as its own line.

The first gap is the time before main. The child's timer cannot see it, because the timer starts inside main. The parent knows when it called start, but its QElapsedTimer lives in a different process. I'll have the parent pass a CLOCK_MONOTONIC reading as a third argument, formatted with three decimals. The child reads that argument and subtracts it from its own monotonic reading, taken first thing in measure() before QApplication is built. A small monotonicMs helper serves both sides. This works only because CLOCK_MONOTONIC is one clock for the whole system. If the argument is missing (argc below 4) or does not parse, QByteArray::toDouble gives 0, and I report 0 rather than a large meaningless difference. The child prints "beforeMain" with the value. The parent collects it through figure() like the other values and prints its median in milliseconds beneath the total.

The second gap is noise from load. Wall-clock stages inflate when the machine is busy, but CPU time mostly does not. So each mark also prints CLOCK_PROCESS_CPUTIME_ID, rounded. That clock covers all threads of the process, which matters because the web side works on its own threads. I am choosing per-stage output over only adding another median to the summary. Per-stage values show which stage's clock time is waiting and which is work.

The third change is printing each late turn inline, with its timestamp, its lateness and the main thread's CPU time for that turn. The stage list already interleaves the web side's steps, so the turn lands next to whatever ran around it. There is an ordering detail in the tick handler. lastCpu is currently updated before the late check. If the new line computed cpu minus lastCpu after that update, it would always print 0. I'll move the update after the late branch so the printed figure is that turn's own CPU time. The existing worst-turn tracking reads cpu minus lastCpu earlier in the handler, so it is unaffected.

Adding text to these lines has a risk that needs a look. figure() pulls named values out of the collected lines. I need to check how it matches a name. The mark lines now end with "(cpu N)", and the new late-turn lines contain the word "late". If figure() matches anywhere in a line rather than at a fixed position, the new text could be picked up as the "late" or "lateCpu" value. The "beforeMain" line puts the name first and the number second, unlike the stage lines, and that has to agree with what figure() expects. The parent's check that treats a run as failed when "late" is missing depends on the same parsing.

To verify, a run should show a small, positive beforeMain that stays well under the total time to first page. The CPU value at each stage should never decrease. Late-turn lines should appear only for turns over 100 ms, and each one should show a main-thread CPU figure for that turn, not 0 caused by stale bookkeeping. The summary's existing late and lateCpu medians should keep their values. Running the child by hand without the third argument should still work and report beforeMain as 0.